Once a user edits an entry's summary, there is no way to get back the text the bank supplied on import. The only way today is to retype it by hand, and that fails if the user no longer remembers the original wording. The user wants a "Revert to Bank's Text" command in the Edit menu and in the row's context menu. It should restore the imported summary for the selected row. It must still work after the ledger is saved and reopened. It should be enabled only when a row is selected and that row's summary differs from what was imported.

Right now menu enabling rests on CommandRules::isMenuItemEnabled(tag, hasEntries, hasSelection). A tag is either always on, on when there are entries, or on when there are entries and a selection. The controller passes only a bool for the selection, and WindowActions::updateEnabled receives only that bool. A rule like "the selected row's summary was edited" therefore cannot be expressed. The entry keeps its importedSummary next to summary, so the data to compare is probably there already. What is missing is a command, and an enabling rule that looks at the actual row.

My plan is to give the rules function a fourth argument, summaryEdited. Tags 203 (Edit menu) and 602 (context menu) return true only when the ledger has entries, a row is selected and that row's summary is edited. A small helper, isSummaryEdited, compares summary() against importedSummary() and treats a null entry as unedited. The controller's isMenuItemEnabled then takes the selected row instead of a bool. It maps the row through m_view.ledgerIndexAt and computes the edited flag itself, so a row of -1 gives "no selection". I prefer passing the row over having the window compute "edited" and pass two bools. This keeps the lookup in one place next to the ledger, and the window only needs to forward its current row. Controller::revertSummary reuses editEntry with the imported text rather than writing the field directly. That way it goes through the same path as any other edit. It returns false when the row is invalid or nothing was edited.

WindowActions::updateEnabled has to take an int row. It derives hasSelection from row >= 0 for the toolbar. It also needs the new actions, revert_summary and context_revert_summary, wired to a window slot. The callers of updateEnabled will need a look as well.

In this test file, a controller test should import the fixture and check that revert is off and refuses at first. It should then edit Shop's summary, save, drop the controller so the data-folder lock is released, and reopen. After that it should check that the edited text persisted, and that 203 and 602 are on for Shop but off for row -1 and for ShopTwin. Reverting should restore "コンビニ" and turn the command off again. The table-driven enabling test gains a "needs 3" class for tags 203 and 602. Its selection loop becomes three states: none, one row, and one row with an edited summary. Toolbar items still see the int as a truthy selection.